The gauge exchange cannot be built without a window to take its replies. The reply side writes straight into an interface the main form implements: edit texts, timers, tagged controls, status text. So anything that wants to talk to a gauge has to fake a whole form. A stripped-down benchmark, a test or a headless tool has to implement many empty overrides. The exchange should own what the gauge reports as its settings, and should tell anyone interested what happened as events. The window then becomes one listener among others, not a required dependency.

Today GaugeExchange takes a ReplyTarget& in its constructor and passes it to its ProcessData member along with itself. ProcessData is a plain class with tr functions that calls back into the target for everything: edit texts, focus checks, timers, status text. The main form implements ReplyTarget, so the form and the exchange are welded together. The benchmark's ChartOnlyTarget shows the cost: it stubs SetStatusText, EnableTimer, DisableTimer, SetTimerInterval and more just to feed samples through.

I am splitting that interface in two. The state the gauge reports, meaning sample count, sample time, low, high, zero, acceleration and the reading, moves into a GaugeSettings object. The exchange owns it and hands it out through Settings(). Everything else becomes signals on ProcessData, which turns into a QObject. One alternative is to keep ReplyTarget and give it a default no-op implementation. That would still put the window's vocabulary of edits and timers into the protocol layer, so I am not doing it. Member order matters in GaugeExchange: m_settings has to be declared before m_replies, which is initialised in-class with m_settings and *this. Settings must therefore exist before the reply side that writes to it. The constructor loses its ReplyTarget parameter, and every caller has to be updated.

The form now binds its line edits to GaugeSettings, and PanelEdit becomes SettingText. The tests should pin a few things down. A value the gauge reports, even one longer than the typing limit, shows in the edit and does not get cut. Typing afterwards updates the setting. Reported values must not trigger a click that sends anything back to the gauge. Messages must still be raised only after the received text has been fully read.